The editor test file has its own private parser for the "automate <index> <value>" lines that fluxhost prints. Other tests that check automation output would have to copy it. The parsing should live in one shared test-support place so every test reads automation output the same way and a fix lands once.

Right now this test file defines an Automation struct and an automationIn function inside its anonymous namespace. automationIn reads the command output word by word. It expects every triple to begin with "automate" and uses EXPECT_TRUE on eof to flag anything that is not an automation line. Because these live in an anonymous namespace, no other test can reuse them. I'm moving both into a shared header, AutomationLines.h, under the test namespace. That matches how ProcessResult already sits in test support.

I'm keeping the names and the behaviour the same, including the gtest expectations and the eof check. The existing calls in this file then need only using-declarations, and the rest of the file stays as it is. The new header must pull in sstream, string, vector and gtest itself. Without them the parser won't compile, because this file no longer includes sstream. The current editor tests are enough to confirm the parser still reports bad lines as before.